When the weather station window has sat idle for a while and the user then clicks Search, the first COM port does not get its full time before the search moves on, so a station on that port can be missed. Every search should give each port the same full wait.

SearchStart sets searching, selects the first combo entry quietly and calls SearchNext, but it never resets search_ticks. The timer, tmrBuscar_Timer, keeps firing while the window is idle, and it probably lets the tick count grow even when no search is running. A later search then starts with a count that is already partly or fully spent, and the first port is cut short. The fix is to set search_ticks to zero inside SearchStart, next to searching = true. That covers every way a search can start. The other choice, making the timer skip counting while idle, only covers that one path and leaves the counter's state at search start to chance.

The test needs two ports, 951 and 952, through KORVALINT_PORTS. It opens the window and calls tmrBuscar_Timer twenty times, then clicks cmdSearch and asserts that searching is on. After six search ticks the label must still start with "Searching...COM951". One more tick must move it to "Searching...COM952". This checks both that the first port keeps its full ticks and that the search still moves on to the next port afterwards.